The pointwise minimum of two fuzzy sets (InterseccionConjuntos) returns strictly increasing abscissas. When one input rises or falls vertically, that vertical side becomes a slope, so a rectangle-shaped set turns into a trapezoid or triangle. The minimum should keep such a side vertical, as two points at one abscissa, whichever input carries it and in either argument order. Elsewhere it should still give the usual breakpoints and crossings. This matters because crisp or step-shaped sets otherwise come out with the wrong shape and area.

The minimum sweep now emits one point per abscissa, so a vertical step in either input becomes a slope to the next breakpoint. The pointwise maximum already handles this: MaximoConVerticales in the inference engine walks both polylines with CursorPoligonal. At each breakpoint it gives the value as it arrives, at its highest and as it leaves, and it adds crossings where the difference changes sign. I want the same behaviour for the minimum in FuzzyOpSets. Writing a second, separate sweep would be worse than sharing one. So the cursor moves from engine to geometry, the engine's includes follow it, and the maximum probably moves alongside the minimum rather than staying private to the engine. The header comment of the minimum has to say that vertical sides are kept.

The cases I care about are a vertical side in only one input, two vertical sides at different abscissas, and an exact touch where a dip meets a plateau. At that touch the minimum should keep (3, 0.75) as a breakpoint. At x = 4, the plateau at 0.75 ends where the other polyline drops from 1 to 0, so the result must go from 0.75 to 0 at that one abscissa. The worked test runs both argument orders and expects the same result.

The random comparison tests must also produce vertical edges, or they never exercise this path. About one point in three should reuse the previous abscissa. It must not reuse the segment's start, hence the check that the last abscissa lies beyond a. The grid values should become 0.25, 0.5 and 0.75, so that steps and exact ties actually occur.